Scenario scripts for the dev server can only send raw messages, wait, expect and close. They cannot make the room act for the scripted connection's player. A script cannot authenticate as a given user, sit him at a table and chair, stand him up or mark him ready. Scripts should be able to drive these table actions. A script that does so without the table mode enabled should be rejected up front, with its file and line named, rather than failing later.

The scenario header documents a small line language and its steps. Each step is a kind plus a few fields: numbers, a gap or timeout in `extra`, and a `body` for repeats. Nothing in it can address the room. The room has its own command type (`RoomCommand`) that drivers hand it, so I will carry one of those inside the step under a new `StepKind::Room`, rather than invent a parallel set of fields. The parser gains a `room` command that accepts exactly `auth USER_ID`, `sit TABLE CHAIR`, `stand` and `ready`. USER_ID is bounded to 0..0x7FFFFFFF, and TABLE and CHAIR to 0..255 since they become bytes. Any other word or argument count gets one usage message. The header comment documents the new lines.

A room step only makes sense when `--tables` is above zero. main needs to find one before starting, including steps nested inside repeats. So I declare `FindRoomStep`, which returns the first such step or null, and main reports that step's line. Tests should pin down the bad forms: bare `room`, `sit` with one number, TABLE 256, `ready` with an extra word, and a non-numeric USER_ID. They should also pin down that a room step inside a repeat is still found.